When the stored table carries setuid or setgid bits and the tool is run by the table's unprivileged owner, the rewritten table loses those bits. A write by anyone but root clears the setuid bit, and the setgid bit where the group may execute. Today only runs by root are covered: the case for a 02750 table passes because root keeps its bits. After a successful run, the table should keep all of its permission bits, setuid and setgid included, whoever runs the tool. A test should show that a 06750 table run by its owner stays 06750.

The fault-injection cases in RefusedCalls set a stored table's mode, run the program under a umask, and check the resulting mode. The existing comment says only that anyone but root who writes a group-executable file loses its setgid bit, and that the new table is written after its bits are set. That ordering works for root. For a non-root owner, though, the write that follows clears the setuid bit, and the setgid bit too when the group may execute. `posix_replace` currently just checks `to` with `lstat` and renames, so the cleared bits are never restored.

I'll restore the bits in `posix_replace`. After the checks for a directory, a link or write protection, if the stored `to` has S_ISUID or S_ISGID, I chmod `from` to `st.st_mode & 07777` right before the rename. No write can come after that point, so this is the only place where the bits are sure to stay. Fixing it in each writer instead would leave gaps. I ignore a failed chmod so that the replacement itself still goes ahead. Files without those bits are not touched. The `replace` contract in FileOps needs its comment updated to say it carries the stored file's setuid and setgid bits.

For the test, I add a `by_owner` flag to FaultCase and a case StoredBits6750ByItsOwner with stored mode 06750, umask 022, expected 06750 and `needs_root` set. Setup runs as root: it opens the scratch folder with mode 0777 so the unprivileged user can create files in it, then chowns the table to 65534:65534. A change of owner clears setuid and setgid, so the chmod to the stored mode has to come after the chown. The child sets its umask and then drops root through the `drop_root` helper, which I still need to check for existence and behaviour. I'll also reword the case comment.